When a page opens several new windows in quick succession, the target window name of a popup can get lost or land on the wrong window. The browser records only the most recent new-window navigation, so if a second one is decided before the first window is created, the first window comes up unnamed or mismatched. Every popup should keep the target name that its own navigation gave it, however many are in flight. That matters because later links and scripts aimed at that name must reach the same window.

Today on_decide_policy writes the frame name and URL of each new-window navigation into the single pair popup_name_ and popup_url_, overwriting whatever was there. on_create then compares the requested URL to popup_url_, takes popup_name_ only on a match, and clears both. If two new-window decisions arrive before either "create", the first is gone. Its window gets an empty name, because the URL no longer matches the stored one. A script's window.open gives no name and so falls back to unnamed, which is the intended behaviour and stays so.

I want to keep a small queue of pending entries in the header, a std::deque of url/name pairs, in place of the two strings. The decide handler appends to it. The create handler searches it by URL with std::find_if, takes the name of the first match and erases only that entry. Matching the first entry by URL, and not simply popping the front, is the right choice because a "create" from script may have no preceding decision at all. Taking the oldest match also keeps the order right when the same URL is opened twice under different names. Nothing guarantees that every decision is followed by a create, since a navigation might be refused, so entries could pile up. I cap the queue at 16 and drop the oldest entry when it is full.

Tests should cover several things. Two named popups decided back to back should each get their own name when created out of order. A create with no matching entry should be unnamed. After more than 16 unmatched decisions, the oldest ones should be gone.